The test volume builder can create files with a byte size and data blocks, but it cannot put known contents into those blocks. The copy-out tests (-x DIR) need built volumes, in every OFS and FFS variant, whose file data can be checked byte for byte. Without that, they cannot tell a correct extraction from one that writes the wrong bytes.

Today `add_file` writes the header with its byte size and keeps the file's data block numbers in the entry's `data` list. Nothing writes those blocks with bytes that a test could predict. I want one call, made while the volume is still being built (`require_building`), that fills every data block of a file and returns the bytes that the file should hold. The extract test can then compare the file it writes out against that returned vector. I generate the contents with a small LCG seeded from the caller's `seed`. It is deterministic, so reruns reproduce, and different seeds give files that differ. I mix the seed with a multiplier first so that small seeds do not start the sequence in the same place.

The layout depends on `dos_is_ofs`. An OFS data block gets a type of 8, the header key, a sequence number starting at 1, the byte count, the next data block (0 on the last block), and the payload at offset 24. Its checksum is left for sealing, so I push the block onto `to_seal_`. FFS blocks hold raw payload only. Each block is zeroed first, so slack after a short last block is clean. The chunk size comes from `payload_`, and the last chunk is `size - from` bytes. A zero-size file has no blocks and returns an empty vector. Tests should check exact contents in both layouts, including files whose size is not a multiple of the payload.